Every TContinuedReader copies its "missing CONTINUE record" message into a std::string when it is built, even though that message is almost never thrown. Callers also have no way to say which record the error belongs to. The message should cost nothing until thrown, and it should be able to name its record.

Right now the constructor takes a std::string Missing and moves it into FMissing. NextRecord throws Exception(FMissing) when TryNextRecord finds no CONTINUE record. So every reader owns a string, and any caller that wants the record's context in the message has to join the text itself ahead of time, even though the throw is rare. I could build the text lazily with a callback. A simpler way is to store two const char* values, Missing and an optional Context that defaults to nullptr, and join them only inside NextRecord. The result is Context, then a space, then Missing, and it is just Missing when Context is null.

The cost is lifetime. Both pointers must outlive the reader, so the header comment needs to say that. String literals and record contexts probably meet it, but every call site still needs a check, because a temporary std::string's c_str() would now dangle. Tests should cover both messages: with a context given, and with the default.